Changing the 税法 choice in the batch window into or out of the 2019 cumulative-withholding law now asks for confirmation and then empties the table, because the columns differ. Anyone who has typed or pasted a list loses it just to try the other law. Rows should instead move across to the new layout and keep what was entered. Rows without a month need one, so the user should be asked for it once. The whole switch should be a single step that undo takes back. A refused question should leave everything as it was.

Today, when the law combo moves between a pre-2019 law and the 2019 one, the window counts the non-blank rows and asks a yes/no question that says how many rows will be cleared. The test pins that down: with one pasted row, a "no" answer leaves the index at 0 and the row in place. A "yes" switches to the monthly layout with no rows, and the window is not dirty afterwards. Going back from 2019 to an older law clears the rows the same way, and then the test checks that column 1 is headed 月工资. I need to rewrite these tests for the new behaviour, in which rows are carried across.

The cause is that the two layouts do not share columns. The 2019 table has one row per person-month, with 月份, 本期收入 and cumulative deductions. The older tables have one row per person, with 月工资 and 五险一金. Clearing was the simple answer. But the mapping between them is mostly known: 本期收入 corresponds to 月工资, and the insurance field corresponds to 五险一金. Anything without a home can ride along as carried columns, as an import already does. So I carry each row across rather than warning about loss. For the move into 2019 the one thing missing is the month, so the window asks for it through a choice dialog. In the test that is dialogs.choices and dialogs.chooseAnswer, not the yes/no question. With no answer, the combo returns to index 0, the table stays non-monthly, and the row stays. With "5月", the row appears under 姓名 as 张三, with 月份 5 and 本期收入 9000.

Undo matters here. The switch should be one entry on the undo stack, so one undo restores the old law and the old table, with 9000 back in column 1 and the combo back at index 0. A redo puts the monthly table back and moves the combo to 2. That is why the window reacts to a law-changed signal from the model: the combo has to follow undo and redo, not only the user. After checking this I remove the row, so the later header checks and the worked example start from an empty table as before.

Paste now returns a result, and the worked example is read as an import with its headings. I assert that its ok() is true, and I discard the result explicitly where a test only wants the side effect. A side effect of reading headings is that a refusal now names the sheet's own heading. Typing 三万 into the income column therefore reports "应发工资：无法识别“三万”" instead of using the column title 本期收入. The test should say so and note why.

Going back to an older law is the richer case. The three person-month rows of 甲 should become three rows, and the layout should keep hasId. The carried columns should be exactly 所属月份, 累计子女教育 and 累计赡养老人, in that order. I locate the wage and insurance columns through layout.ColumnOf rather than fixed indices. The unreadable 三万 must survive as typed text in row 0's wage, row 2 keeps 30000, and insurance displays as 4,500.00.

Every value here maps onto the new layout, so no confirmation question should appear: dialogs.questions stays empty. The question is only for when something typed would change. Finally I clear the three rows so the CSV import that follows still sees an empty table. The randomized undo test only needs the explicit discard on its paste call.